The test helper header and the planted-links test drift from the project's formatting conventions. A system header sits among the standard ones, trailing comments are misaligned, and several lines run past the column limit. The files should be brought back in line so a formatter check passes cleanly and future diffs stay small.

The test-support header for running a program with its own environment and working folder has two formatting problems. It includes sys/types.h at the end of the standard-library block. Its comment on ProcessResult::exitCode, which says -1 means killed by a signal or timed out, is padded with extra spaces. A formatter that groups includes probably wants the POSIX system header in its own block ahead of the C++ standard headers. It also wants trailing comments aligned, with a two-space gap after the longest line. So I move the include up into its own group and trim the comment padding. Nothing semantic changes: the declarations, defaults and WaitUntil's timeout stay as they are.

The PlantedLinks test in the companion file needs the same treatment. I realign the Case struct's trailing comments and break the over-long lambdas for the shelllink::Save and cvn-res extract cases across lines. I also rewrap the EXPECT_NE on the log file's next name. The tests still need to compile and pass unchanged, and a rerun of the formatter should leave both files untouched.